The SQLite engine's text comparison does not behave as one consistent order. Texts that look like dates or numbers are compared differently from other texts. As a result, sorting, DISTINCT, UNION, GROUP BY and IN can disagree with each other, and answers depend on which rows happen to be compared. Date columns also share the text collation.

What is wanted is for each collation to be a single total order on any text. Under the text collation, two values should be equal exactly when they differ only in case and trailing blanks. Date columns should get a collation of their own, so that queries migrated from the server give the same rows the server would.

The test fixture creates MV_EJERCICIOS with plain datetime columns, so dates end up compared however the default or text collation treats them. The text collation SERVIDOR, through CompararTextos, probably still tries to read a text that looks like a date or a number as one. That mix breaks the order. '10' against '9' would compare numerically, while each of them against a letter compares as text. Something like '29/02/2024' against '2024-02-29' could come out equal under one reading and unequal under another.

An order like that is not transitive. SQLite builds its ephemeral indexes for DISTINCT, UNION, GROUP BY and IN on the assumption that the collation is a total order. With a broken order, the same rows can yield different DISTINCT and UNION counts, or an ORDER BY that disagrees with pairwise comparisons, depending on insertion order.

I want one rule per collation. SERVIDOR compares texts as texts: case-blind, blind to trailing blanks, and accent-sensitive, so 'a' and 'á' stay distinct. Date meaning moves to a separate collation, SERVIDOR_FECHA, put on datetime columns and on datetime CAST results. That is simpler than patching the mixed comparison until it happens to be transitive, which I doubt can be done once strings get concatenated arbitrarily.

This has knock-on effects in the translator, and they need checking. A date literal compared with a date column should no longer be forced to COLLATE SERVIDOR, because the column's own collation should decide. Dotted codes and scalar subqueries compared as text need the collation attached. An IN over a subquery with LIMIT probably needs to become a DISTINCT set so the engine's index sees consistent keys. The translator tests and the server-meaning schema will move with this. Other schemas that declare datetime columns still need a look.

Edge cases the order must survive include empty strings and strings made only of blanks, which must all be equal. Leading blanks must stay significant. Punctuation like '_', '-' and '/' must sort somewhere consistent. Texts that look like dates in several forms, or like numbers such as '010', '1e1' and '1.0', must never collapse together merely because they share a value.

The test builds about 160 random texts from such pieces with a fixed seed, and adds random case changes and trailing blanks. Directly against CompararTextos, it checks antisymmetry of the sign. It checks that the result is zero exactly when the texts match after chopping trailing blanks and case-folding. It sorts the texts and verifies that every later pair is ordered.

Then it goes through the engine for both the T column (SERVIDOR) and the F column (SERVIDOR_FECHA). It checks that no triple among the first 60 rows breaks transitivity. It checks that a < b always implies b > a, and that exactly one of =, <, > holds. It checks that COUNT(DISTINCT), UNION, SELECT DISTINCT and GROUP BY all give the same count. Finally, it checks that the engine's DISTINCT count on T equals the number of equivalence classes in my sorted list, and that ORDER BY T never contradicts CompararTextos.